Screen capture does not work in a Wayland desktop session, and that includes the case where the app runs through the X11 compatibility layer. Today the app acts as if it will: capture can be started, the capture-area window opens, and the test-shot buttons try to take a picture. The user is never told that the screen cannot be read. Instead, each of these actions should show the existing "画面を取り込めませんでした。" message once and then do nothing: no timer, no window, no grab. Sessions that really can read the screen, such as plain X11 or the offscreen platform, must keep working as they do now.

Today every capture entry point goes straight to its work. ID_CAPTURE_START arms captureTimer and sets captureActive. ID_CAPTURE_RANGE shows the capture-area window and sets captureRangeShown. The test-shot button in that window (IDC_CAPTURE_TEST_SHOT) and CCaptureStartDlg::OnTestShot both ask the installed ScreenGrabber for a frame. None of them checks whether the session can hand the app another window's pixels. Under Wayland it cannot. That holds even when Qt runs on the xcb platform through the compatibility layer, so grabs there probably come back empty and the failure is found late, if at all.

I want one early decision, made before anything starts, and I don't want to probe. I could take a trial grab and inspect the pixels, but a black frame can be a real screen, and a trial grab also touches the grabber, which the tests count. The platform name and the environment already say enough. A platform name starting with "wayland" (which covers "wayland-egl") means the screen cannot be read. An "xcb" platform also cannot read it when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is non-empty. Any other platform can read it. The offscreen platform reads its own windows, so Wayland variables must not turn it off. That row is what keeps the existing capture tests valid. I check WAYLAND_DISPLAY even when XDG_SESSION_TYPE says "x11", because a Wayland display being present is the stronger signal.

To keep this testable without touching the real process environment, I'll describe the session as a plain value: a platform string plus an environment lookup function. The free function ScreenReadable takes that value. A zero-argument overload builds the value from QGuiApplication::platformName and getenv, unless a session has been installed with setScreenSession, in the same way setScreenGrabber already works. If the lookup function is empty, xcb is treated as readable, which matches a plain X11 desktop. Finally, a helper that both checks and tells the user lets the four call sites stay one line each. For the message it uses CaptureStopMessage(TickResult::GrabFailed), so the wording matches what a failed tick already reports.

Beyond this file, the start and range handlers in the view, the capture-area window's test-shot slot, and CCaptureStartDlg::OnTestShot each need to bail out early through that helper. The header behind ScreenGrabberQt needs to declare the session type and the new functions. I still need to check that each guard sits before any state change, so that a refusal leaves captureRangeShown and captureActive untouched and doesn't hide a window that is already open.

The tests come in two parts. The first is a table over platform and environment pairs that pins each rule above, including the offscreen exception. It uses a map-backed lookup so every row is explicit. The second reuses the capture fixture. It installs a Wayland-under-X11 session, with xcb as the platform and XDG_SESSION_TYPE set to wayland, and drives each entry point in turn.

For every row there must be exactly one prompt with the unreadable-screen text and zero grabs. Start must leave the timer inactive and captureActive at 0. Range must leave the area window hidden and captureRangeShown at 0. The two test shots must leave their windows visible, since refusing a shot is no reason to close the window. The capture-area window has to exist beforehand, so the test opens it once while the session is still readable and then hides it. The installed session is cleared at the end so later tests see the real environment again.